On SQLite, the Persian sort keys kept beside a table are trusted once they are made. A database file listed by another program, or on another machine whose ICU collates some texts differently, keeps its old keys. Those keys then sit beside new ones, and village lists come out in the wrong order. Keys made by a different collator should be noticed and all made again before the next list. That way the order stays right wherever the file was last used.

Today refreshPersianKeys runs the upkeep `check` query, which reads two things: whether the key table's row count differs from the main table's, and whether any sort_key is NULL. If neither holds, it returns. Otherwise it completes the key rows and fills in only the NULL keys. Nothing records which collator produced the stored BLOBs. A file whose keys came from another ICU version therefore looks complete and is never touched. Newly inserted rows get keys from the local ICU, and the two key sets interleave wrongly.

I'll split the collator out of persianTextKey into persianCollator. A new persianKeyMaker builds a string from ucol_getVersion plus the locale, numeric setting and a row-key format number, so any of these changing invalidates stored keys. The makers are stored in a small persian_keys_made table, one row per key table. `check` also selects the stored maker, bound to keyTable. When it differs from the current one, a missing row included, the same transaction runs `forget` (set every sort_key to NULL), then the usual `make`, then `stamp`. Clearing everything is the simplest correct answer, because keys from two makers can never be mixed safely. The PersianKeyUpkeep struct and its comment need the new fields. The test should build villages and check a maker is recorded. It should then reverse the keys, label them with a foreign maker, and expect the list sorted again with the local maker restored.